The command line's export only knows the dot plot that a load produces. When the inputs are two sequence files, the load now searches them for runs of identical words rather than building a dot plot. The export cannot write those runs, either as a picture or as a table of runs. The export also gives no word on how a long load is going. I want exporting two sequence files to write the runs picture at the asked size, or the runs table when the output's file name asks for a table. The export should also pass load progress on to whoever calls it.

Right now RunExport refuses an output that is one of the inputs. It then calls LoadPlot on the input and takes loaded.read.plot as a DotPlot. It checks the minimum run against that plot, composes the picture and writes it. When two sequence files are given, the loader now fills loaded.runs with a RunPlot. It leaves read.plot as an empty DotPlot that holds only the two lengths. If the dot plot path ran on that, it would export an empty plot and never use the runs. So once the load succeeds and the note is copied, RunExport has to branch on loaded.runs before it touches the DotPlot.

I'll put the runs branch in a helper, WriteRuns, in an anonymous namespace. If IsRunsTableFileName says the output names a table, the helper writes RunsTableOf the plot with the two sequence names. Otherwise it takes the size from RunExportSize and fits a ViewRegion over both lengths, which are cast to 32 bits as FitRegion expects. It builds the picture with MakeRunPlotPicture and sends it through the existing WritePicture overload, so the picture keeps the shared file and format handling. The dot plot's MinimumRunRefusal does not fit here, since the loader already applied the minimum run and the strands during its search. The empty error string from the writers means success, so exit_code becomes kExitSuccess only then. The table and picture writers are new to this file and come from run_plot.h and runs_table.h. A run-load refusal or cancel still comes back as a non-Loaded status and leaves through the existing error return.

RunExport takes a LoadProgress and passes it to LoadPlot. The header defaults that argument to {}, so callers that pass none still compile. Tests should export two sequence files to a table file name and check that the table rows are the runs found. They should also export to a picture name and check the size and that the write succeeds. A protein sequence paired with a reverse strand choice should come back as an error and not be written.